In locales that use a comma as the decimal separator, such as German or French, the numeric keypad's decimal key still gives a period. Tax rates and money amounts typed that way come out wrong or are rejected, depending on the locale. The keypad's decimal key should type the locale's own decimal separator in these entry boxes, so keypad entry works everywhere.

EntryBox already adds small behaviours to line edits and combo boxes through event filters. Examples are select-all on focus, upper-casing and asterisk masking. Nothing touches what the keypad's decimal key produces. On many keyboard layouts that key sends "." or "," no matter which separator the locale uses. I'll add one more helper in the same style. It installs a filter owned by the box. The filter looks only at KeyPress events that carry Qt::KeypadModifier and whose text is "." or "," but not the locale's decimal point already. For those it sends a replacement QKeyEvent with the same key, modifiers, auto-repeat and count, but with the locale's decimal point as the text, then swallows the original. Any other key, including the main row's period and comma, goes through untouched. Replacing the event instead of editing the text keeps validators, masks and cursor handling working.

SetTax calls the helper on both rate boxes. It also needs its stored and shown rates converted between the locale form and the datafile form, so a rate typed as "8,25" charges the same everywhere. Tests should cover C, de_DE and fr_FR. One case should press the keypad decimal key in a money box and check the separator that appears and the change that results.